A few source files don't match the project's formatter output. Some lines run past the column limit, and some wrapped calls and tables are broken or aligned differently from what the formatter produces. Running the formatter over the tree should leave these files untouched, so formatting checks pass and real changes aren't buried in whitespace noise. Behaviour must stay exactly the same.

In this dialog file, two statements are hand-wrapped differently from what the formatter wants. In `grey`, the `setColor` call breaks inside the conditional. The formatter prefers to put the whole ternary on its own continuation line after `QPalette::WindowText`. In the `TfrmFindFact` constructor, the chained `addButton(...)->setObjectName(...)` for the "Annuler" button probably runs past the column limit. It needs to break before the arrow.

I'll apply the formatter's output rather than hand-tune it, so the next formatter run is a no-op. Other files in the project get the same treatment. That includes odd-looking forms like `add(` followed by its arguments on a new line for calls that take a lambda and a `QKeySequence`, and realigned initializer tables, because that is what the tool produces. Nothing semantic changes: the same widgets, colours, object names and signal connections. No new test is needed. The existing build and behaviour tests should pass unchanged, and a formatter check should report these files as clean.